Batch runs are far slower than they should be: a batch of articles takes about twice as long as checking the same articles one by one. Every report, record and summary file is flushed to disk on its own, and the summaries are rebuilt from every record after each article. I want batches, and merges of out folders, to cost about what their single checks cost. A killed or power-cut run must still resume correctly. An article whose report was left empty or cut short has to be checked again, not counted as done.

Today every file in an out folder goes through writeStep, or through the batch runner's own write, and both call writeFileAtomically with its default sync. So each report, each record and both summaries wait for the disk before the next write. The comment I am adding records why this hurts: on ext4 a flush of one file also flushes everything else written in the meantime. After each article the runner also calls writeSummaries on doneRecords(), which rebuilds every CSV line and every JSON record of the batch. The batch grows quadratically in formatting work on top of the flushes.

The main fix is to write each file atomically but without waiting for the disk, using FileSync::RenameOnly, and to flush the whole folder once at the end. That final flush is flushOutFolder, which opens the directory and calls syncfs. I put it in the runner's outcome(), so every way a batch ends (done, stopped or failed) flushes, and at the end of mergeOutFolders. A failed open or a failed syncfs is ignored on purpose, because the files are already written and named. Flushing only the records would not be enough. After a power cut, rename order on disk is not guaranteed, so a record could survive while a report it points to is empty.

That is why completeRecord has to stop trusting mere existence. Right now it only checks fs::is_regular_file for the JSON report and, when asked, the HTML page. Instead I read the JSON report whole and require nlohmann::json::accept to pass. For HTML I require the page to contain "</html>". An empty or cut-off file then means the article is not done, and the next run checks it again. A bad record is probably already rejected when it is read, but I still need to confirm that readRecord handles an empty file. The header comment about a record's presence has to say that whole reports are part of "done" as well.

For the summaries I add BatchSummary. It keeps, per article index, the record, its JSON text, its engine list and a cached CSV line together with the columns that line was made for. When a later article brings in a new engine, the column set changes and the stale lines are rebuilt. Otherwise they are reused. Columns follow the order of engineProfiles(). I need to check that summaryEngines orders them the same way, so that BatchSummary::write matches writeSummaries exactly. The exit status is the maximum over the entries. That matches summaryExitStatus only if that function also takes the maximum, which I still need to confirm. Supporting this means splitting summaryCsv into summaryCsvHeader and summaryCsvLine, and adding a summaryJsonOfTexts that takes the per-record JSON texts.

Other pieces follow from this. The runner loses its direct use of atomic_file.h and calls writeBatchReport and writeBatchRecord, so all out-folder writes share one policy. The runner creates the summary at the start and sets entries for records already complete, as well as each newly finished one. mergeOutFolders uses writeBatchRecord too, and still writes its summaries through writeSummaries over the sorted merged records.

Tests should pin down several things. A JSON report that does not parse, or an HTML page without "</html>", makes completeRecord return nullopt, so a resumed batch checks that article again. BatchSummary::write produces byte-identical summary.csv and summary.json to writeSummaries for the same records in batch order. That should also hold when a record added later introduces a new engine column, and when some indexes are still unset.